Menus and GDI objects each keep their own hand-written handle bookkeeping. Each has a map from handle to data and a counter that starts at 0x100 and steps by 4. Each also has its own find, add and erase code. The two copies already drift in small ways, and any fix to handle allocation or lookup has to be made twice. I want both kinds of handle to share one table, with the same rules: unique numbers that are never reused, and null for an unknown handle. Behaviour for callers must stay as it is.

Today the menu code defines a MenuTable struct holding a std::map<HMENU, MenuData> and a next counter that starts at 0x100. CreatePopupMenu takes the counter value as the new HMENU, bumps it by 4 and emplaces an empty MenuData. Find does a map lookup and returns null on a miss. Destroy looks up the entry, moves out its items and wrapper, erases it, clears the wrapper's m_hMenu and then recurses into popup children. The GDI side carries the same structure and duplicates the same logic. I am pulling it into one template, afx::detail::HandleTable<Handle, Entry>, with Add, Find and Erase. Both files then use it through an alias. Menus and GDI objects keep separate instances, so each counter still starts at 0x100.

Destroy has one ordering trap. Find returns a pointer into the map, so I must move items and wrapper out before calling Erase. After the erase that pointer dangles. The recursion into child popups happens after the erase, on the moved-out vector, and that is the same order as now. I keep Menus() as a leaked static so destruction order at exit doesn't matter. I do not use a generic "remove and return entry" helper. Find plus Erase keeps the template small, and the GDI DeleteObject needs to check the stock flag before erasing anyway.

A test should pin down a few things. Successive CreatePopupMenu calls give distinct handles. A destroyed handle is not found again and is not handed out again. Destroying a menu with a popup submenu also destroys the child. Calling Destroy twice on the same handle is a harmless no-op.